Our fake ESC/POS printer in the TCP tests cannot act like a printer that runs out of paper partway through a job. It first reports itself ready, then reports paper end after it has already read some of the job. A real printer keeps those bytes and prints them once paper is loaded, even if the connection is reset. The job is then sent again, so the ticket comes out twice. The fake also does not understand the real-time "clear buffers" command. We need it to model both, so tests can show that such a job comes out exactly once.

Today the fake printer knows four states. It reads each connection and answers every DLE EOT n status request at once. Answer reports paper end only in kPaperEnd, and its result only says whether the status byte could be sent. A job counts only when the connection ends in an orderly way: recv returns 0, SO_ERROR is 0, no answer failed, and the job is not empty. It goes to held_ under kPaperEnd and to printed_ otherwise. A reset connection therefore never leaves anything behind. That is exactly the case we cannot test: a printer that took part of a job, then said paper end, and was cut off. A real printer keeps what it received and prints it later, and the resend duplicates it.

I am adding a state in which a connection's first status ask is answered "ready" and later ones "paper end". The sink's status query is DLE EOT 2 followed by DLE EOT 4, which is two status bytes. So I count answers per connection and treat everything from the third answer on as "later" (answers++ >= 2). Answer changes shape to fit this. It now reports through its return value whether it said paper end, and it marks a failed send through a reference flag. The read loop needs the paper-end result to decide what to keep. Whenever paper end is answered while the connection has already read job bytes, I mark the job as kept. When the connection ends, a kept non-empty job goes to held_ whether or not the close was orderly. Only stopping_ prevents that. The orderly path stays as it was, except that it now tests a small OutOfPaper helper, so the new state also holds its jobs. printed() uses the same helper, so held jobs are not counted until the state is set to kTakes.

The sink is supposed to respond to this fault by sending DLE DC4 8, so the fake has to understand that command. The request is ten fixed bytes. While pending starts with DLE DC4 and is shorter than ten bytes, I keep accumulating. On an exact match I drop the job read so far, clear the kept flag, and answer 37h 25h 00h. A send failure there sets broken, just as it does for a status answer. Ten bytes that do not match fall through and become job bytes, which is what a printer would do with them. I am also moving notify_all out of the push, so that every connection end wakes waiters and a wait for printed() never misses a change.

There are edge cases to watch. If paper end is answered before any job bytes arrive, the job is not kept, so a printer that is out of paper from the start still behaves like kPaperEnd. A clear-buffers command that arrives after paper end must win, even if the connection is later reset. The state comment on the enum and the class comment need to describe the new state and DLE DC4 8.

Besides this file, the sink has to send clear buffers when a printer that took the job then reports a fault. The comment at the top of the sink file says so, and it needs its command bytes and the expected reply. The sink and outbox tests gain the new case, plus a variant with roughly 1 KB jobs sent to a printer that answered before. With jobs that small the whole job fits the printer's buffer, so "not read" cannot be told apart any more. The never-reads detail is loosened to "the printer ".

The tests should pin down several things. Under the new state the send fails with "paper end" in its detail, and nothing is printed while out of paper. After the state is set to kTakes, printed() holds the earlier job and the resent job exactly once each, never a duplicate.